Freeing a scene whose cameras draw no particles (no particle batch flag set) leaves that scene's active particles in place. They keep pointing at a scene that no longer exists. Releasing a scene's particles should always return that scene's particles to the free list, and only those, whether or not the scene has a batch. The scene's own flags should stay as they were.

Today ReleaseSceneParticles returns early unless the scene carries kSceneBatch, and the current test states this directly: with no batch flag, nothing happens and particleFreeList stays empty. The batch flag says whether some camera of the scene draws particles. Whether the scene owns particles is a separate question, because any emitter whose scene pointer names it can spawn them. So with the early return, a freed scene without a batch leaves particles in activeParticles that still point at it. I'm dropping that gate so the release walks activeParticles every time. It moves each particle whose scene matches onto particleFreeList, marks it kParticleFree, and leaves other scenes' particles where they are. The function must not touch scene.flags when there is no batch. The batch case should behave as before.

The test builds on the existing two-particle setup. With only kSceneEnabled set, mine goes to the free list, its state becomes kParticleFree, theirs stays first in activeParticles, and the flags are unchanged. The test then puts mine back as kParticleUpdated and runs the existing batch case. In the same file the camera node's owned array becomes sprites, a RecordRef array that the flare tests read through Get(). The test that assigns node->sprites[3] from B3D_InstAlloc() probably relies on RecordRef accepting a raw pointer, which still needs a check.